The questions asked before closing a slaughter schedule, and before undoing that closing, are built by gluing the date and " ?" onto a fixed Portuguese prefix. A translation therefore cannot match the whole question, so the planner sees Portuguese in Spanish or English sessions. I want each question to be one catalogue text with the day as a placeholder, so it can be translated and the day keeps its place.

Today `kConfirmaFechar` and `kConfirmaDesfazer` hold only a prefix ending in "de ". `Fechar()` and `DesfazerFechamento()` append `dataTexto()` and then " ?" before calling `dialogs_.confirm`. The wording lookup works on the whole message text. The assembled string is never a catalogue entry, and the bare prefix is never shown on its own, so neither question can be reworded. The fix is to make each constant the full sentence with `%1` where the date goes, and to fill it with `.arg(dataTexto())`. A translation can then move the day wherever its grammar needs it. The Portuguese text shown stays the same, including the space before the question mark. Catalogue entries keyed on the old prefixes, if any, probably need to become the `%1` forms.

The header comments for both constants currently say "followed by the date and \" ?\"". They should say "%1: the date". The export confirmation in `ExportacaoEscala::executar` is built the same way, so it gets the same treatment. Its test should pin the exact Portuguese text and check that the message has no unworded parts. A language test should drive the closing command in another language and confirm that the question comes out translated with the day in its place.